The script-side registry of game statics (`Reg::statics()`) does not answer for every static by name. Scalars such as the volume and message-speed levels can be read and written, but the lists, the map of already-read lines and the current tower-defence level cannot. A script or save that touches `messageSpeeds`, `bEndingFlags`, `bTDClearFlags`, `alreadys`, `logMessages` or `level` therefore has nothing to read or write. Every static should be reachable by name and should survive a round trip. Wrong-shaped values should be rejected with a clear error and should never leave a list half written.

Today the static table probably holds only the scalar statics. The existing `TheSlidersWriteTheLevelsByName` test already writes `musicVolumeLevel` and friends by name. The statics that are lists, maps or the level have no entry, so `hasField` fails for them and a script has no way in. I plan to register them in one place next to the existing flag helpers `writeFlags` and `readFlags`.

The lists need a strict reader. `messageSpeeds` must be an array of numbers and `logMessages` an array of strings. Anything else, including a non-array, a `"fast"` element or a numeric log entry, goes through `gx::detail::invalidFieldValue`, so the error reads "Invalid value for field <name>". That check runs before the result is assigned, so a refused write leaves the old list alone. The flag lists reuse `readFlags` with their fixed lengths, `Reg::ENDING_FLAGS` and `Reg::TD_CLEAR_FLAGS`. A short array is padded with false, a long one is cut, and a number counts as truthy. `alreadys` is looser on purpose. Any object becomes a map of its keys set to true, and any other kind simply empties the map rather than raising an error.

One consequence of accepting a short `messageSpeeds` table is that `getMessageSpeed` could index past its end. For levels the written table lacks, I keep a table of start speeds to fall back on. The test should check that level 2 reads from the new table and level 8 from the fallback.

The level is the awkward one. A `TDLevel` is a C++ object, not something `gx::Dynamic` can carry. The obvious choices are to hand out the level's name or some number, but a name would not bring back the same instance. Instead I hand out an opaque function value per level and keep a registry of weak pointers paired with those values. Reading twice must give the same value, and two levels must give different values. Writing a value back must set exactly that level. Writing anything that is not a known function, such as a number, a string or a fresh lambda, clears `Reg::level`. A level nobody holds any more must not come back, which is why the registry uses `weak_ptr` and prunes expired entries when it hands out a value. A null level reads as null.

Numeric scalars written by name truncate toward zero, so `year` 2.9 reads back as 2 and `nChoose05` -1.5 as -1. The round-trip test should pin both, along with strings like `title` in Japanese and booleans like `bClear`.

For the tests I want three cases. The first writes every static and checks what reads back, then asserts `hasField` for the full list of names. The second covers the refusals: that the lists keep their old contents after each error, and that `alreadys` empties on a number. The third covers level identity, including the expired case. Building real `TDLevel` objects probably needs the battle assets and the game harness in place, so that test sets both up. The second test also needs `errorOf` from the error-text support to capture the raised messages.